The editor tests repeat the same four-line setup in many cases. Each one creates a data manager, fills it with the three sample groups (with or without poses), attaches an undo/redo restorer, and records the bytes before the edit. This repetition makes each case harder to read. It also lets the setup drift between tests, for example if a case takes its snapshot at the wrong moment or forgets the restorer. I want that setup written once, so every case begins from the same known state and reads as the edit plus its checks. What each test asserts must not change.

Right now each data-driven case in ModifyFrames, EditFrameCells, DeleteGroups, InsertFrameAsGroup and AddTemplateGroup builds its own CActionBlockDataManager. It then calls threeGroups or threeGroupsWithPoses, constructs a Restorer on the data, and captures ToBytes() into a local that later goes to checkStep or to byte comparisons. The order matters here. The restorer has to exist before the edit, and the snapshot has to be taken after the fill and before the editor runs. All the cases follow this order, but only by copying it. The editor side is getting helpers at the same time (NewMotionGroup, PlaceGroup) that remove duplicated group creation and placement, so the test file should lose its own duplication too.

I'll put a small aggregate in the file's helper section, next to threeGroupsWithPoses and checkStep. Its constructor takes a flag for poses, fills the data, and stores the bytes. It has three members in this order: the data, a Restorer initialised with the data's address, and the byte snapshot. The order is deliberate. Members are constructed in declaration order, so the data exists before the restorer points at it, and on destruction the restorer goes before the data it refers to. The snapshot is taken in the constructor body, after the fill, so it matches what the old locals held.

I considered a fixture in the test class with init() and cleanup(). That doesn't suit data-driven slots well, and it would hide the state as class members. A plain function returning the pieces doesn't work either: Restorer holds a pointer to the data, so copying or moving the data would leave that pointer dangling. An object built in place avoids this. I'll make the constructor explicit and default the flag to false, so the pose-free tests can write just "Layer layer;".

Inside each test I'll bind a reference to layer.data and a const reference to layer.before. They keep the old names data and bytes, so the rest of each test body stays as it is. The old bytes local was a const QByteArray by value. A const reference to a member of an object that lives for the whole slot behaves the same, because nothing writes to before afterwards.

One thing to check is whether Restorer can be brace-initialised from a pointer in a default member initialiser. The old calls used direct initialisation, Restorer restorer(&data). If its constructor is explicit, brace direct-init still works. I also need to make sure the struct doesn't become copyable in a way that lets the restorer's pointer dangle. Making the struct non-copyable would be a good idea if it isn't already. Tests that don't follow this setup, such as ones using other fixtures or no restorer, I'll leave alone.

The test expectations stay exactly the same. The assertions on done flags, angles, frame times, spans, next group ids and returned indexes, and the undo/redo byte round trip through checkStep, should all pass unchanged. Those checks are what show the shared setup creates the same starting state as the code it replaces.